Every load, save and export of settings looks up each variable of a configuration by its id. Today each set of values built from a configuration rebuilds its own numbering and id index, and the configuration keeps its own bare-name index beside that. It also stores every varname text as a declared id, even when the varname simply holds the item's own id. The items should be numbered and indexed once per configuration and shared, and the common lookup should be cheaper.

The configuration currently guards bare-name uniqueness with its own mItemsByBareName index and a BareNameOf helper inside the reader. Separately, VariableValues builds an ItemIds from the configuration each time one is constructed. Every varname element closes into DeclareIds, so mDeclaredText and mDeclaredIds hold every item's own id too. Answering whether a settings id is declared and which item it addresses therefore takes two hash look-ups, plus string copies into the declared-id table. I want the reader to build a single ItemIds as it goes. It adds each item through Add, and Add reports an earlier item with the same bare name so the existing duplicate error still fires. The configuration keeps that ItemIds in a shared_ptr, and values share it through Ids() instead of building their own. That means the values must not outlive the configuration. The pointer is null only in a configuration that has been moved from.

A varname that is an item's own first varname and holds only the item's id as text no longer goes into the declared index. ItemIds records it as Declared instead, and UseOf answers own-id cases with one look-up, falling back to DeclaresId otherwise. I need to check that DeclaresId itself also consults ItemIds::Declared, or the test that decides whether a settings entry counts as a variable would change. DisabledItems drops its config argument from AddressedBy. Tests should pin down several things: a duplicate bare name still errors with the earlier item's line; "HOST" addresses "$(HOST)"; a varname with extra children or a second varname still declares through the index; and a VariableValues shares the configuration's Ids.